Values the program writes and the values it reads back do not always agree, and the file database and the server database treat them differently. Setting a field and then reading it back can give a value that does not compare equal to what was set. That happens with dates that return as text on one database, flags, integers given as fractions, and over-long text. Code across the program also checks which kind of database is in use to decide timeouts, savepoints, busy retries, clock source and key numbering. I want each database to answer these questions itself. Conversion should give the same, comparable result on both databases, and the primary-key and referencing-table lookups should work on both.

Today `TDDField::Normalize` does the whole conversion of a value to its stored form itself. It reads the regional format, turns blank text into NULL for non-text kinds, and checks `m_set->Connection().kind() == SqlDialect::Kind::File` to decide how dates should look. `IsNumeric` and `IsInteger` list the column kinds by hand. So the knowledge of "what this database hands back" sits in a field class, keyed on a database kind. Other places probably repeat the same check for timeouts, transactions and busy errors.

The root of the problem is that the dialect, which already owns `toDate`, `toDateTime`, `toTime` and `kindOfType`, does not say what form a value takes in memory. I will put `storedValue` and `bindValue` on `SqlDialect`. I will also add plain pure-virtual capability questions: `readsDatesAsText`, `hasStatementTimeout` with `statementTimeoutSql`, `failedStatementAbortsTransaction`, `isBusyRefusal`, `hasServerClock` and `numbersEveryIntegerKey`. The other option the code points to is to keep comparing `kind()` to `File` at each call site. That scatters the facts, and a third database would silently fall into whichever branch it happened to match. Pure virtuals make every dialect answer each question. The catalog gains `primaryKeyQuery` and `referencingTablesQuery`, each with the table name as the one bound value. `tableDefinitionQuery` defaults to empty, because only the file database keeps the CREATE TABLE text, and it binds the upper-cased name. That text is what tells a declared auto-increment apart, since on the file database every single-column INTEGER key is numbered anyway.

The dialect reads text the way the program writes it: C locale and ISO dates. Regional parsing of user input therefore stays in the field layer, ahead of the dialect call. The edge cases are these:
- NULL and invalid input give NULL and succeed.
- Empty text is NULL for every kind except text.
- Integer kinds accept only whole numbers, so 1.5 fails rather than rounding, and non-finite or huge doubles are refused.
- A flag collapses to 0 or 1.
- Text is cut to `size`, where 0 means no limit.
- Dates become ISO text where `readsDatesAsText` holds and date values otherwise.
- Any failure stores NULL.

Both dialect headers need overrides, and the callers that now test the connection kind still need a look so they can move to the capability questions. Tests should pin down `storedValue` per kind on both dialects. They should also check that a value set and read back compares equal, and they should cover the fraction, empty-date and truncation cases.